Each window-manager GUI test suite repeats the same checks for whether it can run at all: an X server (xcb) with a window manager, plus xprop and xdotool. Some suites also keep private copies of helpers for typing keys through the real X server. The suites should share one definition of each, so that they skip for the same reasons and type keys the same way.

Today TestEditorWindowManager::initTestCase does the skip checks inline. It checks that QGuiApplication::platformName() is "xcb", then looks for xprop and xdotool with QStandardPaths::findExecutable, calling QSKIP with a message. The memo-tools window-manager test keeps its own anonymous-namespace typeKeys, which runs "xdotool key --clearmodifiers" for each key and waits 150 ms. Another test that drives choices by keys will probably need the same routine. I'll move both into the probe header. missingWindowManager gives the reason as text, or an empty string when the tests can run. It returns text rather than calling QSKIP itself, because QSKIP has to run inside the test function. typeKeys goes there too, declared with a comment saying keys go to the focused window.

Each suite then shrinks to a call plus QSKIP(qPrintable(missing)), and the local copy of typeKeys goes away. The skip message must stay word for word, including the with-openbox hint. The order must also stay the same: platform first, then each tool. A test should show that the suites still skip on a non-xcb platform.